The draw tests still call the GL colour function directly to set the tint before drawing a sprite. The game's drawing code is moving away from raw GL colour calls. The tests should set colour the same way the game does, so that they keep checking real behaviour as the rendering layer changes.

In this test file, SpriteShowsThePictureUprightAndIgnoresTheCurrentColour sets a nearly transparent black with glColor4f. It then draws a sprite and checks that the red and green pixels come through untouched. The menu, hi-score and game drawing code now sets colour through set_draw_colour and no longer includes GL/gl.h. A test that pokes GL state directly therefore no longer exercises the path the game uses. If set_draw_colour ever stops reaching GL's current colour, or moves to its own state, the test could pass without checking anything.

I'll switch the call to set_draw_colour with the same arguments (0, 0, 0, 0.2f). The test still pins down the same thing: a sprite ignores the current colour. I'm including tests/common/shared_state.h, which the screen tests also include alongside their new read_rgba helper. I'm assuming that header provides what this test needs, probably set_draw_colour by way of the draw header, and I still need to confirm that.